The plug-in framework still carries one program's details as its own defaults. The library search path defaults to "$ORIGIN/Brevolan Libs:$ORIGIN/Libs", the GUI runtime hard-codes "Brevolan" as the program name, and the header comments cite "ODBCDatabase" and "Corvane64.so". The framework should be program-neutral. Brevolan should state its own name and library folders at start-up, so that any other program gets sensible generic defaults.

Today the framework's default search path names a program-specific folder, "Brevolan Libs", ahead of "Libs". The default argv that InitGuiRuntime() passes to Qt is a fixed "Brevolan". Any other program built on the framework therefore inherits Brevolan's identity and folders. I'll move that knowledge into the program. Its _Main calls a small routine before _EarlyStartup that sets the name and calls SetPluginSearchPath with the two folders. The framework keeps "$ORIGIN/Libs" and "application" as neutral fallbacks.

Setting the name needs a new SetProgramName. Qt keeps the argv it was built with, so the name must live in storage that outlives the call. Before the runtime starts, I store it and point argv[0] at it inside InitGuiRuntime(). Once QApplication exists, I set the application name directly. A null name becomes empty. In this header only the comments change: the default path text, and examples that name a specific class or library. The startup test should pin down that after start-up the application name is "Brevolan" and PluginSearchPath() returns the full two-folder path. This proves the program, not the framework default, supplies them.